The acquisition-delay check reads only Tangra CSV exports. When the recording is a PyMovie CSV, it cannot analyse the LEDs, so users with PyMovie recordings get no delay result at all. It should accept a PyMovie file and treat it as it treats a Tangra export. That means the same LED columns, the same per-LED StartingY (taken from the LED's image line), and the camera name, or "unknown" when the file gives none. The chart should use the file's exact row times. It should also say which LED each regression point comes from and show the fit's R².

Today ComputeAcquisitionDelay always calls LoadRecording, which fills AqdLines and AqdDataLines from a Tangra export. It then takes the camera from GetCameraName(AqdLines) and builds LED columns with LedColumns over the text rows. For the figure, StartFigure parses field 1 of the first data row with TimeToSeconds and keeps only FirstRowSeconds. All of this assumes Tangra's layout, so a PyMovie recording has no way through.

I will branch on State.Source.IsPyMovie(). For PyMovie, a new loader, LoadPyMovieRecording, reads the file. It returns the LED columns directly and fills PyMovieSeconds, PyMovieImageLines and the camera name on the module. The common path still runs CheckRecording against AqdDataLines, so the loader must probably fill those rows too. That needs a look when I write it. I skip GetCameraName and LedColumns in the PyMovie case because the loader has already supplied both. I considered turning the PyMovie rows into Tangra-shaped text and reusing the existing path. I prefer a loader that reads the columns and times exactly. It avoids lossy re-formatting, and a time that crosses midnight can become a day added on, not a wrap.

For the figure, when PyMovieSeconds is not empty, StartFigure uses the first value as FirstRowSeconds and copies the whole vector into Figure.Times, so every row has its exact time. The frame list still comes from FigureFrames as before. After the LED loop I also push each regression point's Signal into a new Figure.LineLeds, so the chart can tell which LED a point belongs to. When there is a regression I record RSquared as R times R, because TRegLinResult stores R unsquared.

The new module state must not carry over from one run to the next. TRecordingRelease already clears AqdDataLines and AqdLines when it is destroyed. It must now also release PyMovieSeconds, by assigning a fresh vector so the memory is actually freed, and clear PyMovieImageLines. Otherwise a Tangra run that follows a PyMovie run would take the stale PyMovie times in StartFigure. Other edge cases: an LED with no image line is written as "-". That is acceptable with one LED, but with three the loader throws, because the regression needs every StartingY. A row whose time cannot be read becomes NaN, including the first one. In the Tangra path, by contrast, FirstRowSeconds becomes NaN only when TimeToSeconds returns -1. ReadStartingY must read PyMovieImageLines for PyMovie files.

Tests should run a PyMovie recording with one LED and with three LEDs and check the delay, the camera name, and the "unknown" fallback. They should check that three LEDs with a missing image line are refused, that Figure.Times keeps exact values across midnight, and that LineLeds and RSquared are filled. One more test should run a Tangra file after a PyMovie file and confirm that no PyMovie times leak into its figure.